Edit > Cut, Copy and Paste do not behave like Ctrl+X, Ctrl+C and Ctrl+V in the text editor. Text pasted from the menu keeps its CR LF or CR line ends instead of taking the editor's. Cut and Copy from the menu mishandle a block (Alt+Shift+arrows) selection. Every route should give the same result.

Right now `EditorServices` does its own clipboard work. `copy` clears the clipboard and sets it to `selectedText()`. `cut` does the same, then calls `replaceSelection` with an empty string if there is a selection. `paste` reads `QApplication::clipboard()->text()` and, if it is not empty, passes it straight to `replaceSelection`. So the keyboard path, which goes through Scintilla, and the menu path are two different implementations. The menu one neither converts line ends on paste nor knows about rectangular selections. A block probably comes back as flattened text, and only one range of it gets replaced. `TableWindow` repeats the same pattern.

Rather than teach this code about line ends and rectangles, I want the menu to call the editor's own cut, copy and paste, so the editor component handles all of it. That also drops the local `putOnClipboard` helper. I still need to check that `TextEditor` exposes those operations, and apply the same change to `TableWindow`.

Tests should paste "a\r\nb\rc" through the menu, Ctrl+V, Shift+Insert and the middle button. The middle-button case is skipped where the platform has no selection clipboard. Each route should leave "xa\nb\nc" in the editor and save with CR LF. A second test should check that menu Cut and Copy on a block selection match Ctrl+X.